The word "spec" means two different things in this codebase. In the formatting code, an internal struct named `Spec` describes one parsed format placeholder: flags, width, precision and conversion letter. In the UI layer, every local variable and parameter that holds an `EditWindowSpec` or `TaskWindowSpec` is also called `spec`. Someone reading or grepping for "spec" keeps landing in the wrong place. Each of these should have a distinct name that says what it holds. Behaviour and public type names must not change.

Right now `TextWindows::win_editor_create` and `win_lexicon_create` each fill a local `ui::EditWindowSpec spec` and pass it to `tk_.edit_create_wrap`. `MainWindow::task_window_spec` builds a `ui::TaskWindowSpec spec`. Both toolkits take their argument as `spec` in `open_task_window` and `edit_create_wrap`. Separately, the formatter has an anonymous-namespace `struct Spec`, which `real_text` and `convert` take as `spec`. Grepping for "spec" returns both worlds mixed together, and nothing in the name tells a reader that one is a window description and the other a printf-style placeholder.

I will give the window objects a neutral "description" name in every UI file. That covers the locals in this file, the pure-virtual declarations and `start` in `Toolkit`, the overrides and definitions in `HeadlessToolkit` and `QtToolkit`, and `MainWindow::task_window_spec`. In the formatter I will rename the struct to something that says it is a placeholder and shorten its parameter name to match. The public type names `EditWindowSpec` and `TaskWindowSpec`, and the function name `task_window_spec`, stay as they are. Renaming those would spread into every caller and into the toolkit interface for little gain, and the clash is really with the bare word. Since the formatter struct is file-local, renaming it costs nothing outside that file.

All of this is a mechanical rename, so the risks are small. In this file the lambdas capture `this`, not the local, so renaming the local cannot change what they capture. In `win_lexicon_create`, `last` is still computed from the converted text's size plus one. The caret clamp and the error message keep the same wording. Parameter names in overrides need not match the base declaration, but I will keep them matching for readability. The `QtToolkit` header and the definition of `Toolkit::start` still need a look so that nothing keeps the old name. No new test is needed. The existing headless tests for caret placement, read-only and wrap flags, and formatting output should pass unchanged, and a clean build confirms nothing was missed.